The map benchmark no longer builds. The program has been reorganised: start-up, mode switching, point placement and pointer handling no longer live on the window objects, the map calibration has moved into the shared program state, and the platform and state headers have moved. The benchmark still reaches all of these through the windows. I want it to build again and keep timing the same three things: the nearest-station search, placing the points on the map, and a pointer move that changes the station. The setup should stay as it is, with a 1200 x 800 chart window and the same 1000-station database, so that new timings can be compared with old ones.

The fixture builds a temporary folder holding 1000 stations and creates the whole window set through the old windows container with a UiPlatform. It shows the main window, switches to browse mode through Modes().Przegladanie(), resizes the chart to 1200 x 800 and the map to 1382 x 620, and then lets Qt process events. The three benchmarks call the free NajblizszaStacja, the map window's RozmiescPunkty, and the map window's Image1MouseMove. That last one uses screen points from map.calibration().GeoNaEkran, typed as mapa::PunktEkranu.

After the reorganisation none of this resolves. The windows are views, and the behaviour belongs to a set of controllers reached through the program's logic(). The platform type is now Platform. The nearest-station search is NearestStation. The calibration lives in ProgramState as calibration and yields ScreenPoint. Construction and start-up are also separate steps now. Building the program only wires things up. start() calls create(), shows the main window and plays the start sound if the database loaded. The SilentPlayer absorbs that sound, so it costs the benchmark nothing.

I could keep calling through the windows by adding forwarding methods to TMapa. That would put back exactly the coupling the reorganisation removed, and every call would carry an extra hop the real program does not make. Instead I call the controllers directly. Point placement goes through logic().map.RozmiescPunkty(), the pointer move through logic().stations.Image1MouseMove(), and the mode switch through logic().modes.Przegladanie(). The resizes still go to the Wykres and Mapa views, because widget size is a view matter.

There are edge cases. The fixture must call start() and not just construct the program. Without create() nothing is loaded, and the benchmarks would run against an empty station array. The map resize has to happen before the calibration is read, and I read it from state->calibration in the pointer benchmark after the constructor has run. I still need to check that resizing the map view actually updates the calibration in the state. If it does not, points a and b are computed against a default calibration and may land off the map or on the same station. That would quietly stop the loop from changing station on every move.

Teardown stays explicit: the program is reset before the state goes, which matches the member order anyway. The includes drop the mode-switch, old platform, windows-container and old state/random headers. They gain controllers.h, program.h, and the base versions of program_state and random_source. Platform itself probably comes in through program.h, but I should confirm that and not lean on a transitive include. The sibling window benchmark and the test fixture move to the same arrangement. I keep their use of create() and start() consistent with this file.

To check the result, the benchmark must build and all three cases must run without errors reaching the message sink. For the pointer case I want to confirm, at least once, that alternating between a and b really selects two different stations. Otherwise it no longer measures the full station-change chain its comment promises. The names of the timed functions stay the same, so existing result series stay comparable.